The AVX2 conversion from 32-bit X8R8G8B8 to R5G6B5 is exact, but its inner helper spends an extra per-lane shift before masking out the channel bits. That shift adds an instruction to every sixteen-pixel step of a hot loop. I want the same bit-exact output with less work per vector, and a comment that still explains correctly how the fields are packed.

Right now Xrgb8To565Lanes shifts each 16-bit word right by 2 and masks with 0x003E3F3E. That leaves five bits of blue and red (one bit up) and six of green, with the bits that leak across bytes masked off. maddubs_epi16 with byte weights 1 and 64 puts green above blue, madd_epi16 with word weights 1 and 2048 puts red above both, and a final shift by 1 drops the spare bit. That is correct, but the leading shift is not needed. I can mask the channels in place with 0x00F8FCF8, keeping the top five bits of blue and red and the top six of green. The same two multiply-adds with the same constants then produce the packed pixel times 8, so the final shift becomes 3. This removes one instruction per vector, and the multiplier constants stay the same.

The main risk is maddubs saturation. Blue at most 248 plus green at most 252 times 64 gives 16376, which stays under the signed 16-bit limit. The X byte is masked to zero and also weighted 0. Red at 248 times 2048 fits easily in 32 bits. Tests should compare against a scalar conversion for every value of each channel, including all-ones channels and a non-zero X byte, on both the streaming and non-streaming paths.